The new geostatistics bindings (variograms, kriging, nearest-neighbour GP regression) raise the library's own geostats error. Python users then get no ordinary exception when they pass invalid input, use an unfitted model or hit a failed linear solve. These errors should surface as ValueError carrying the library's message.

This file turns each library's error type into a Python exception. It does that through a table of mappers, kMappers, that pairs an error class with a conversion function, and it already covers geo_causal, geo_st, spatial_econ, json and others. The geostats library has its own GeostatsError, and it is being exposed through register_geostats and register_kriging_forecasting. It has no entry in the table, so its errors probably fall through to whatever generic handling sits below the mappers, not to a clear ValueError. The header comment gives the variants: "invalid input: {}", "model is not fitted" and "linear solve failed: {}". None of them involves I/O, so unlike spatial_econ there is no OSError branch. Every variant becomes PyExc_ValueError with error.message(), the same as json.

I'll include the geostats error header, add the converter and register it with mapper_for next to the others. The header only needs a forward declaration. A test should raise each variant from Python, for example predicting with an unfitted regressor, and check that it comes back as a ValueError whose text matches the display message.